The scripted test driver cheats. Its new-game, fire and lay commands reach into the game's state and call launcher logic directly, and lay and fire quietly force a game to be running. Its pointer commands only feed window events, so they do nothing in full screen, where the mouse device is read instead. A script that ends while a message box is up also leaves the box's loop running. Scripts should drive the game only the way a player would, so that they exercise the real screen handlers in both window modes. Acting with no game running should be an error.

Right now the script runner takes shortcuts. `NewGame` stores mode and difficulty in the Options settings itself, calls `Game_Reset`, and switches to ifGetReady and then ifGame for Arcade. `fire` calls `PressOnLauncher` and then `ReleaseOnLauncher` a frame later, and these copy the mouse-down and mouse-up code of the game screen. `EnsurePlaying` sets `GameRunning` and `ActiveInterface` whenever `lay` or `fire` finds no game running. `move`, `down`, `up` and `click` always `Push` window events. So a passing script shows only that the runner's copies of the handlers work. The real handlers never run, and in full screen, where `game.ui.objMouse` exists and the mouse device is polled each frame, the pushed events probably go nowhere.

I want one input path that matches what a player does. `MovePointer` records the pointer position. When `objMouse` is present it writes the motion as a relative `dx`/`dy` into the headless mouse device's pending state, measured from `objMouse->lMouseX`/`lMouseY`. Otherwise it pushes a MouseMove. `SetButton` likewise sets a pending button byte (0x80 for down, 0 for up, index 0, 1 or 2 for left, right or other) or pushes MouseDown/MouseUp at the recorded pointer position. `Click` queues three steps: move, press, release, each followed by one frame. The old click did its move at once and queued only the press and release. The new one defers the move into the first step too, so when a composite command queues two clicks in a row they run in order, a frame apart.

On top of that, `fire n` clicks the centre of `game.board.LauncherRects[n]`. The screen handler, which also accepts the body rect, then does the press, the release and the firing, including its own check for a still board. `new-game` sets the player, goes to ifSelectGame and clicks the centre of `SelectGameRegions[mode*3 + difficulty]`. For Arcade it then clicks the board centre to dismiss the card. The select-game handler now has to save the settings and reset the game, so I need to confirm it does what `NewGame` used to do. I also need to confirm that this index formula matches how the cells are numbered; the screen code treats cells 1 to 9, which fits mode 0 to 2 with difficulty 1 to 3. I could have kept `EnsurePlaying` as a convenience, but it hides exactly the kind of mistake a script should catch. `lay` and `fire` now throw "no game is running" unless `GameRunning` is set and the screen is ifGame. That check replaces the old "no launchers yet" test, so `LauncherRects` must hold a sensible rect for each launcher number from 1 to `kLauncherCount` while play runs.

Since the game-over screen now asks its question through a modal message box inside the frame loop, a script can finish while that box's loop is running. Clearing `MainLoopRunning` alone would leave the box waiting. `EndScript` therefore also sets `Ended` when `game.ui.box.MessageBoxShown` is true, just as it already does during loading or on a nonzero status.

Edge cases: the relative delta works only if `lMouseX`/`lMouseY` are current when the move runs. Two moves within one frame would overwrite `dx` rather than add to it, which is acceptable because each click step takes its own frame. The `up` command and the release click use the recorded pointer, so the position must be stored before any event is pushed.

Tests should check that `new-game` for each mode and difficulty reaches the same state and saved settings as before, in both windowed and full-screen runs. They should check that `fire` on an active launcher launches a piece through the handler, that `lay` and `fire` with no game running fail with the new message, and that a script ending during the play-again box exits instead of hanging.